Opens and execs under the copy-on-write layer are slow. Every open the command makes pays the full cost: the layer walks the path itself, and the child's ids, umask and user namespace are read from /proc, even when the file lies far outside the working directory or is an untouched file there. Most opens are of that kind, such as system libraries and plain reads of the project's own files. Those opens should cost little and give exactly the result they give today. Opens that write, create, or land on files the layer has changed, removed or shadowed must still go through the layer.

Today `handle_cow_open` reads the creator's credentials whenever the call creates, and always calls `modes_to_check`. Both read from /proc, and both do so before the state lock is taken. Under the lock it then runs `place_of`, which resolves the name through the layer. `handle_exec` does the same walk. The result is that an open of a file under /usr costs as much as one inside the working directory W. Near the end of the open, `made` is worked out with a separate `locate(where)` before `handle_open` runs, which is one more lookup.

The fix I want is a cheap test that runs before any of that. For an absolute name I reduce the text to its lexical form, handling ".", ".." and repeated slashes. Anything in the upper tree stays Unknown. If the name lies outside W, or is a plain read of a regular file in W, I probe it with `openat2` using `RESOLVE_NO_SYMLINKS`, `RESOLVE_NO_MAGICLINKS` and `RESOLVE_NO_XDEV`. If that probe passes, the kernel's own lookup follows the text, ".." included. That holds because our root is the command's while the layer is active. So a purely textual check is enough only after the probe confirms there is no link and no mount point on the way. A prefix check on the raw string alone would be wrong once a link or ".." is involved.

The probe's outcome decides the path. Outside W, a successful probe, or an ENOENT or ENOTDIR, means the kernel can refuse or create the name itself. That probably means returning nullopt, as the existing outside-the-layer cases do. Any other error, such as ELOOP or EXDEV, falls back to the full walk. Inside W I only take the quick path for reads. That means O_RDONLY without O_CREAT, O_TRUNC, O_PATH or O_TMPFILE, on a regular file, never on W itself. The layer must also answer, through a new `shows_own_entry`, that the entry is neither marked deleted nor present in the upper tree. Then `NotifAction::Continue` lets the kernel open the very file the view would show. In exec I only use the Outside answer, and everything else keeps going through `place_of`.

The /proc reads move after the lock is released and are done only when the full path is taken. `modes_to_check` now takes the mutex itself, just long enough to copy the `child_rights` pointer. It builds the ids from `facts(pid)`, using `uids[3]` and `gids[3]` and a fixed 022 umask, which plays no part in mode checks. That means it must not be called with the lock held. So I call it outside, then re-lock, re-check that the layer still exists, and only then run `open_access`. When `facts` fails I return a `ChildModes` with no credentials rather than nothing. Creation credentials still come from `file_credentials`, but only when the call creates.

For `made`, I'd rather have `handle_open` tell me whether it actually created the file than ask `locate` beforehand. So `OpenTarget` gains a `created` field, set on the branch that makes the file in the upper tree. The `BranchView` also gains `workdir_status`, backed by an `fstat` of W taken when the branch is created. The metadata side changes alongside, with its own quick path beneath named write trees, and that needs checking to make sure it stays consistent.

Tests should cover several cases. An open outside W reached through a symlink into W must still go through the layer. A ".." that climbs out of W, or into it, must resolve the same as the kernel resolves it. A read of an untouched file in W should return the original contents. A read of a file already copied into the upper tree should return the upper copy. A deleted file must give ENOENT. O_CREAT or O_TRUNC in W must still land in the upper tree with the right mode and owner. A creation must be reported as created exactly once. Exec of a binary outside W should still work.